The report period fields use a plain date editor set up by hand in each report window. Dates should look the same everywhere: day/month/year with Latin digits. The message shown when the period's start falls after its end should also use the reports' shared wording, not its own inline text. Consistent dates and wording matter in this bilingual client.

Today PeriodCriteria builds edt9 and edt1 as QDateEdit. A local lambda sets each one's display format to "dd/MM/yyyy", turns on the calendar popup and sets a minimum width of 120. The header declares both as QDateEdit. check() returns true when edt9's date is not after edt1's date. Otherwise it shows a message built with pick() from a literal Arabic/English pair, focuses edt9 and returns false. The problem is that display details live here and not in a reusable widget. The wording is also separate from the report vocabulary that ReportWindow now gathers in ReportWords, for example the rejection messages keyed on Setup's maxDays.

I'll build both fields as TDateBox with the current date and drop the per-field format, popup and width settings, since the widget is meant to own its "DD/MM/YYYY" Latin-digit display. Its inner details still need a look. The header forward declaration and member types move to TDateBox, and the other report sources that include QDateEdit move with them. The text comes from ReportWords::firstAfterLast(). A test should pin that equal dates pass, that a start after the end fails with focus on edt9, and that the dates keep their format.